The application's own dialogs are run modally, and text is put on the clipboard, directly through Qt. Tests cannot answer such a dialog without it blocking, and they cannot observe or fake clipboard copies. Both should go through the replaceable modal services, so that tests can drive them.

ModalServices already fronts the modal interactions the app cannot run headlessly. Its Print entry returns a paged device, or null when cancelled, and services that do not print cancel. It has no entry for running one of the application's own QDialogs or for writing to the clipboard. Code that needs those probably calls exec() and QGuiApplication's clipboard itself. That blocks a test run and touches the real system clipboard. I'll add two virtuals: ExecDialog(QDialog&), which returns true when accepted, and CopyText(const QString&). A forward declaration of QDialog keeps the header light.

A test service can then work the dialog's controls and call accept instead of blocking. I prefer this to having tests poke at exec with timers. The default implementation should just exec the dialog and compare the result with Accepted, and set the clipboard text. Call sites that exec dialogs or copy text still need a look so they route through Instance(). Tests should pin down that an accepted dialog yields true and a rejected one false, and that copied text reaches the service.